After a clear, the text display swallows every newline until real text arrives, even when the newlines come in separate appends. That hides blank lines the writer meant, such as the first line of a local screen. Only the first append after construction or clear should lose its leading newlines. Later newlines must show as blank lines, and a rebuild of the ANSI display must show the same lines as direct output.

Right now store_text clears at_start only when a byte other than a newline arrives. An append of "\n\n", then "\n", then "abc" therefore yields "abc" at the top, and every newline-only call after a clear vanishes until real text arrives. The fix is to clear at_start at the start of the first append, before skipping newlines, so that the call returns with the flag off even when it held nothing but newlines. I could have kept the flag up and counted calls instead, but making "first append" the rule matches what the server sends and is easy to reason about.

The ANSI interpreter is a problem. rerender clears the buffer and replays the render list, and that clear would make the first replayed run lose its newlines a second time. So the render list must never store those dropped newlines. emit_ascii can check whether the buffer is at its start, strip the newlines and leave the start state. rerender can then leave the start state right after its clear. That needs is_at_start and leave_start on the buffer, and the header comment needs updating.

The tests should cover several cases. A sequence of "\n\n", "\n", "abc\n\n" and "def" should give "", "abc", "", "def". An append of "\nagain\n" after a clear should still give "again". A lone "\n" followed by "\nafter clear" should give a blank line and then the text. The interpreter test should expect a blank first line followed by "green", and the rebuilt output should match the direct output.